The Windows side keeps three private copies of the Windows-1252 ↔ UTF-16 conversion: one in the WinHTTP transfer code, one in the folder listing and one in the clipboard. The transfer code's copy hands the work to the system's code-page routines, while the others use the core's own character table, so a host name, header or version string may not come out the same way as a clipboard text or path would. I want one conversion used everywhere, with the same table and the same treatment of characters outside Windows-1252 and of surrogate pairs, so these layers always agree.

Right now the transfer file defines its own `Large` and `Ansi` in its anonymous namespace. `Large` calls `MultiByteToWideChar` with code page 1252, and `Ansi` calls `WideCharToMultiByte` with code page 1252 and "?" as the default character. They are used for the https address before `WinHttpCrackUrl`-style cutting in `Decouper`, for the user agent built from `MONVALOR_VERSION`, for the host name in error texts (`NomServeur`, `Introuvable`, the certificate path), and for the raw response headers in `Entetes`. The clipboard code already has `LargeDepuisAnsi`, `AnsiDepuisLarge` and `AnsiExactDepuisLarge`, built on the core's `CodeUnicode`, `OctetAnsiApproche` and `OctetAnsi`. The volume code has yet another `Large` and a strict `Ansi` that returns an empty optional.

The problem is drift rather than a single bug. The system routine and the core's table are two separate sources of truth. Without `WC_NO_BEST_FIT_CHARS`, `WideCharToMultiByte` may apply best-fit substitutions that `OctetAnsiApproche` does not, and under Wine the code-page tables are Wine's own. A header or host rendered here could then differ from the same text on the clipboard. Three copies also mean three places to fix when surrogate handling changes.

My plan is to move the clipboard's three functions into the support `Ansi` module, which already holds `DecoderFichierTexte`, and declare them in `support/Ansi.h`. The transfer file and the volume file then call them. The transfer file only needs the approximating direction, `AnsiDepuisLarge`, because error messages and headers should degrade to something readable rather than fail. The volume code needs `AnsiExactDepuisLarge`, because a path that cannot be held exactly could only be handed back as some other path. I could have kept the Win32 API in one shared place instead, but the core table is what the rest of the program already trusts. The empty-input shortcut the API version needed also goes away, since the loops handle an empty string naturally.

While moving them, I want surrogate pairs decoded in one helper. It reads one UTF-16 unit, and when a high surrogate is followed by a low one, it consumes both and returns a code point beyond the first plane, 0x10000. `AnsiDepuisLarge` then gives one byte per pair, as before. But that byte now comes from `OctetAnsiApproche(0x10000)` instead of a hard-coded '?', so I need to confirm that it yields '?'. `AnsiExactDepuisLarge` also reads pairs through the helper, and a pair still fails because nothing beyond the first plane has a Windows-1252 byte. A lone surrogate stays a single unit and goes through the approximating or exact lookup on its own.

The clipboard file loses its definitions, and its header probably loses the declarations, so every caller needs `support/Ansi.h` included; that still needs a check across the project. The volume file's `Ansi(...)` calls become `AnsiExactDepuisLarge(...)` and its `Large(...)` calls become `LargeDepuisAnsi(...)`. The call sites in the transfer file swap names only; the surrounding logic stays as it is.

Tests should pin down the following:
- Bytes 0x80–0x9F map through `LargeDepuisAnsi` exactly as `CodeUnicode` says, for example 0x80 to U+20AC.
- `AnsiDepuisLarge` turns a valid surrogate pair into exactly one byte, and that byte is '?'.
- A lone high surrogate at the end of the string produces one byte and does not read past the end.
- `AnsiExactDepuisLarge` returns nothing for a pair or for any character outside Windows-1252, and the exact text for a plain path.
- Empty input gives empty output in all three functions.